Saving pages with deleted or moved text lines is not checked well enough. On TeX pages, where words are drawn with kerns or rules inside them, where a face gives one letter two codes or holds variant glyphs, or where bitmap Type 3 faces are used, a saved file can show a deleted line's ink, damage a neighbouring raised mark, or draw a moved line with the wrong glyphs while its text still reads correctly. The save should catch such results and refuse them. The tests should prove, in more than one renderer, that deleted lines are really gone and moved lines look unchanged.

Today removedTextIsGoneFromTheFile builds its expected word counts by taking the page's words and subtracting the old block's text split on blanks. It then checks that almost nothing changes outside the edited box (a share of at most 0.0002 in poppler). movedLinesKeepTheirGlyphsAndFonts drags lines and checks that their fonts and glyphs are still found. Neither test looks at what the deleted or moved text actually looks like. For a pdfTeX underscore drawn as a rule, or a TeX logo built from kerned letters, the page's text layer splits the words differently from poppler. The word-count check is therefore wrong on those pages, and a rule left behind would go unnoticed.

For deletions I will take the old words from poppler itself: the word boxes whose centres fall inside the old block's turned bounds, with the y-axis flipped because pdftools boxes are top-left. For unrotated deletions I also want no ink inside the line's glyph boxes in either the poppler or the mupdf render at 150 dpi. Those boxes are in points with a bottom-left origin. I inset each one by an edge pixel when it is more than 4 pixels wide or tall, so anti-aliasing from neighbours does not count. No extracted block may keep its centre inside the old rect. Words of other lines that only reach into the box, such as a groff footnote mark rising into the line above, must change by at most 2 pixels. That guards against white-outs that are too generous.

For moves, a glyph check is too weak. A face whose Unicode map reads two codes as "ю" can be re-encoded with the code that has no glyph, and the text still reads the same. So I compare the moved line's old area in the source render, shifted by the drag in pixels, against the new render at 144 dpi in both poppler and mupdf, allowing at most 2 differing pixels. Where the source already had ink at the destination, the line now stands over earlier text, so I skip those pixels. The rectangle is intersected with the image shifted back by the drag so no lookup falls outside the image. Mismatched or null renders return -1, which fails the check instead of passing quietly. I compute the line's original bounds before translating it. New rows cover pdfTeX two-code faces, LuaTeX small capitals and oldstyle figures, dvipdfmx small capitals and ligatures, and Type 3 bitmap faces from dvips and pdfTeX.

The save itself should also refuse these results, not just the tests. I add PageOp::MoveLine and PageOp::DeleteLine, both going through one helper that takes the longest block on page 0. It drags the block 40 points down or deletes it, and then overlays. Two new faults feed faultyResultLeavesTheFile. One rewrites the hex codes FE to 40 in the content stream carrying /VornMoved. The other puts the source's original page content back into the page's own text stream under the white-outs. Each expects a specific error naming page 1. The detection probably sits in the save's verification path; the companion test for the page-removal trial, with its glyph read-back case, suggests so, but I need to confirm the exact message text there.

The deleted-text fault copies the source's raw content, which assumes a single Flate stream. That holds for these fixtures, and I note it. It skips streams containing /Vorn or lacking BT, so only the page's own text stream is replaced.

While I am here, twoRoundsEmbedEachFaceOnce should report doc.lastError() when a save fails, rather than failing silently.